Today the main window closes at once whenever it is asked to, whether by the user or by SIGTERM, and the program quits right away. Some callers need to finish work first, such as saving or flushing state, before the window goes away. Callers should be able to hold a close until they say it may go ahead. Repeated close requests should wait for that same release, and a signal-driven shutdown should respect the hold as well.

Right now `MainWindow` uses the stock close handling. The SIGTERM handler in `TermSignalCloser` calls `window_->close()`, ignores the result and then calls `QCoreApplication::quit()` anyway. So even if I made the window refuse a close, a signal would still end the program underneath it. I plan to override `closeEvent` and store an optional hold callback. With no hold, or after release, the base class handles the event. Otherwise I ignore the event, and only on the first request do I call the hold with a release function. A `holding_` flag makes later requests wait for that same release. The signal path changes to return early when `close()` is refused, because the held window will quit the program itself.

The release may run synchronously, inside the same close event. So I queue the real close through `invokeMethod` with `Qt::QueuedConnection`. I guard it with a `QPointer` in case the window is gone by then, and with `released_` so a second release does nothing. A test should pin down several cases. The window closes immediately without a hold. It stays open until release. Repeated closes invoke the hold only once. Releasing twice or synchronously still closes once and quits.